Several places in the program read user or settings files with their own copies of one careful routine: refuse anything that is not a regular file, never block on a FIFO, and cap how much is read. The copies have drifted apart. In the settings loader, a read that fails after a successful open, or a file that grows past the cap while it is being read, ends with a vague or empty error and skips the checks the other failures get. Loading settings should give one clear reason for every kind of failure, and behave the same way as the other file readers.

Today `SettingsFile::reload` does this by hand. It opens `path_` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, calls `fstat`, requires `S_ISREG` and a size no greater than `kMaxSettingsBytes`, and then hands the descriptor to a `QFile`. If any of that fails, it works the message out from `errno`, `st_mode` and `st_size`. A folder gets `strerror(EISDIR)`, anything else that is not a regular file gets "it is not a regular file", and an oversized file gets "it is larger than … bytes". The read after that is a second path. It reads `kMaxSettingsBytes + 1` bytes, and on an error or too many bytes it calls `becomeEmpty(now)` and sets `loadError_ = file.errorString()`. That path does not stat the file again, so a file that vanished is not treated as Loaded. A file that only grew is reported with whatever `errorString()` holds, not the size message.

The same open, check and bounded-read work also lives in the text-file reader and the score log reader, and each copy has its own gaps. I want one shared helper, `RegularFile::read(path, limit)`, that returns a status (Ok, Missing, Folder, NotRegular, TooLarge, Failed), an errno and the bytes. The settings loader then has one failure path. It re-stats, calls `becomeEmpty(again)`, and returns Loaded when the file is gone. Otherwise it maps the status to the same messages as before, using `strerror(content.error)` for the rest. A bounded read inside the helper probably turns late growth into TooLarge, so that case gets a real message.

I rule out keeping the local code and fixing only the read path, because the other readers would still each need the same fix. The helper also has to serve `TextFile::readUpTo`, which wants a whole-file or head limit and a line count, and `ReadLog`, which wants only an opened descriptor. So it needs both a read form and an open form. The extra include goes in here as well.

Tests should pin down each case. A FIFO at the settings path must return promptly as Unreadable with "it is not a regular file". A directory must give the EISDIR text. A file over `kMaxSettingsBytes` must give the size message. A missing file must load as empty, and an unreadable file must give the system's reason.